When a text inside an archive is opened, the history records the temporary unpacked copy. That copy is deleted when the viewer closes, so the entry cannot be reopened and the saved page is lost. The history should remember the archive itself, keep its page, and check it in the menu.

Today read_history, write_history (through touch_edit), and history_menu all use view.file_name. For a text unpacked from an archive, that name is a path in a per-run extraction directory. The viewer now removes that directory on exit, and it clears stale ones at startup. So the stored entry points to nothing, and the next run unpacks to a different directory and never matches it. I give ViewContext an archive_name and route every history lookup through one helper that prefers the archive when it is set. I do not rewrite file_name, because the rest of the viewer still needs the real unpacked path to show the text.

Matching has to stay case-insensitive through same_file, since the archive may be asked for in different case. The line-break refusal in write_history now has to check the chosen name. The test closes with archive_name set and expects only the archive to be stored. It then reopens by the archive name in upper case and expects page 4 restored. Finally it gives a fresh unpacked path and checks that the menu still marks the entry.